The camera always projects with a fixed 4:3 aspect ratio, whatever the window's shape. In a wide or tall window, or in full screen, the scene looks stretched or squashed. The scene should stay undistorted in any window and never show less than the 4:3 picture: a wider window sees more at the sides, a narrower one more above and below.

Today Camera::applyProjection loads a perspective with the aspect hard-wired to 4/3 and resets the model-view. Any viewport that isn't 4:3 gets the picture stretched to fill it. This matters more now that the game can switch between a sized window and a full-screen one while it runs. Simply passing the real aspect would fix the distortion. But with the vertical field of view unchanged, a narrow window would crop the sides of what the 4:3 camera shows. So I keep the 4:3 frame as the minimum. When the window is wider than 4:3, the vertical fov stays as it is and the extra width shows more at the sides. When it is narrower, I widen the vertical fov so the 4:3 horizontal extent still fits.

I'll put that calculation in a static fittedFovY(fovY, aspect) so it can be tested without OpenGL. applyProjection then reads the current viewport and uses its width over height for both the aspect and the fitted fov. A zero-height viewport, such as a minimised window, needs a guard so the aspect is never divided by zero. The tests should pin down three cases. At 4:3 the fov comes back unchanged. Any aspect of 4:3 or wider gives the same fov. Narrower aspects give a larger fov, whose tangent of half the angle scales by 4/3 divided by the aspect. The header comment describing the fixed 4:3 projection also has to change.